Screen readers announce the three status-bar panes only by their fixed labels, "Position", "Value" and "Distance". A user who relies on one never hears the actual readout, such as "Pos: 0 $0", which is the whole point of the panes. The panes should be announced by their current text, with their role still available as secondary information.

Separately, the window is meant to keep exactly the width its layout computes. If a window manager resizes it wider anyway, it stays wide. It should snap back to its own width, just as it already does for height.

In the constructor, each of the three status labels gets a fixed width and a call to setAccessibleName with a fixed role string from the names array. An explicit accessible name wins over the label's own text. So an assistive tool querying QAccessible::Name gets "Position" and never the "Pos: …" readout we keep updating. The user learns which pane it is but not what it says, which is backwards.

I could keep the explicit name and reset it every time the status text changes. That adds a second write at every place the panes are refreshed, and it is easy to forget one. Dropping the explicit name seems better: QLabel's accessible interface then falls back to the label's text, which is probably what its default Name already does. The role still has value, so I will move it to setAccessibleDescription and rename the array to roles, with a comment saying the text is what gets read. The role stays available as the description without hiding the text.

For the window, runLayoutPass computes r.windowClientWidth and r.windowClientHeight. It sets a size increment of one row height and a base size, but it only calls resize when height() differs from r.windowClientHeight. Any width change from outside survives the pass untouched. The fix is to widen the condition so that a mismatch on either side triggers resize(r.windowClientWidth, r.windowClientHeight). That puts back the width we computed along with the height. The resize happens inside the m_inLayout guard, as it already does for height, so the extra case should not start a new loop. Whether the resize event re-enters runLayoutPass and what it does there still needs a quick look.

One edge case: a real window manager may override our own width limits, not just request a size. The test has to lift those limits explicitly to reproduce that. Otherwise Qt clamps the resize itself and the test proves nothing about our code.

The tests should pin these points. For accessibility, each of the three panes must have a non-null accessible interface whose Name equals the pane's current status text. One concrete check should confirm the position pane reads "Pos: 0 $0" on a freshly opened file. For width, extend the existing snapping test: after the current checks, set the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, resize to the width plus 40, process events, and expect the original width back.

While I am in this test file, keyboard editing deserves its own coverage. A hex digit pair types a byte and moves the position on, and a non-hex letter is ignored. After Tab, characters type into the text side. That includes a key event carrying only text, the way an input method sends it. A character missing from the code page is refused, and Alt combinations type nothing. Ctrl+Z and Alt+Backspace undo, while Ctrl+Shift+Z and Alt+Shift+Backspace redo. Ctrl+Insert, Backspace, Delete and Insert change the length, and the status and row count must follow. In the decimal layout (Ctrl+D), digits go by their place and are capped at 255, and the cursor column is checked afterwards. Adding the QAccessible include covers the new queries.